The shared store-building helpers for the channel-store tests have grown heavier than the tests need. A stateful random-store builder class exists mainly to hold one random generator. Fill helpers hand-build records that the simple builder already covers. The full-database filler carries its own ad-hoc generator. Tests that only care about sizes have no short summary of the counts, including each list's service count. I want smaller, plainer helpers, one-line count summaries that tests can compare, and a random fill that is a single call taking a seed. Tests should become easier to read.

Today the helpers come in three groups. CStoreBuilder wraps AppendSat, AppendTp, MakeNetwork and MakeService in out-of-line one-liners. RandomStoreBuilder holds a std::mt19937 and offers Random<T>, RandomName, Below and a separate AddServices. The fill functions FillMixedStore, FillFullStructure and FillFullDatabase each assemble records field by field. ChannelsText prints a counts line without services, then "list N:" followed by " name;" entries. Nothing gives a compact count line that a test can compare against a literal such as "satellites 2, transponders 5, networks 1, MUXes 0, services 7 1 0 0".

I am making the builder's trivial members inline in the header, where they read as what they are. Only Mux, TerrService and LargeSatTvList keep bodies in this file. MakeNetwork and MakeMux become aggregate initialisations, and MakeMux gets a comment naming the field order. FillFullStructure now goes through CStoreBuilder instead of repeating its work. This drops the LNB frequency, switch and DiSEqC values it used to set on satellites and the extra byte it passed to AppendTransponder. The MUXes now use the builder's frequency and 6875 kS/s. That is acceptable only if no test relies on those values. I still need to check the full-database and round-trip tests, though I expect they care about counts and fullness rather than these fields.

The random builder becomes a free function, FillRandomStore(store, shape, nState), with Random and RandomName in an anonymous namespace taking the generator by reference. A class with one member and one public entry point is not worth it. The same seed still gives the same store, and the generator is drawn in the same order as before. The old code also zeroed sat.bIndex, tp.tpid and the service's wNumber and wOrderKey before adding. I am dropping those writes on the expectation that AppendSatellite, AddTransponder and the ordered add assign them. That needs confirming in the store before I rely on it.

Edge cases in the inlined service loop: Below(0) used to return 0, and now rng() % shape.nSatellites must never run with zero satellites. The loop condition (!bSat || shape.nSatellites > 0) skips satellite lists in that case, and the modulo sits only on the satellite branch of the ternary. The network modulo keeps std::max(shape.nNetworks, 1). RandomName's index stays below N, so the NUL lands inside the field. FillFullDatabase switches from its hand-rolled linear congruential step to std::mt19937 seeded with 12345. Generated names change, but the per-list counts come from the fixed table, so the section still fills.

Next I add CountsText on a const store and build ChannelsText from it. I also simplify ChannelsText's body to one line per list of "name;" entries with no list prefix. The list order already identifies each line. Any test with a literal ChannelsText expectation must be updated, and callers of RandomStoreBuilder must move to FillRandomStore. FillMixedStore gets a small lambda for its repeated AddSatService calls, which keeps the sid sequence and network choice as before. RandomImage uses std::generate over the same distribution, so its bytes stay the same.

Tests should pin down several things. CountsText gives exactly the documented format on a small store. FillRandomStore with equal seeds gives equal ChannelsText and with zero satellites adds no satellite services. The full database still reaches its documented capacities after the generator change. The write-read round trip over random stores still passes.